When the document engine is started, it gets the caller's whole environment. That includes the display, the session message bus, the SSH agent, the X authority file and the home folder. The engine parses documents that may come from anywhere, so it should not inherit any of that. It should get only what it needs to work: the program search path, the language and locale settings for its messages, and the folder for temporary files. Those values must arrive exactly as set, including any spaces. The test that now requires the full environment must change to require this narrower one.

Right now RunProcess builds the argument pointers and calls posix_spawn with the global environ. Every variable the caller has reaches the child. The existing test, ChildGetsTheCallersEnvironment, even pins this down: it sets PAGEMINT_RUN_PROCESS_MARK and checks that the fake engine prints it back. That behaviour is exactly what I want to stop, so the test has to be turned around as well.

I'll build a filtered envp myself and pass it to posix_spawn in place of environ. I'll use an allowlist, not a denylist of DISPLAY, SSH_AUTH_SOCK and the rest, because a denylist lets through whatever variable nobody thought of. The allowlist is matched by prefix: "PATH=", "LANG=", "LC_" and "TMPDIR=". Including the "=" in the exact names matters. Without it, "LANG" would also match LANGUAGE. "LC_" stays a bare prefix so that every locale category comes through. The filtered vector can just point at the existing environ strings. Nothing changes the environment between collecting them and the spawn, so I don't need to copy them. The vector gets a trailing null.

The edge cases follow from the prefix matching. LANGUAGE must be dropped even though it starts with LANG. A name like XLC_MARK must be dropped because it contains "LC_" but does not start with it. Values with blanks, such as a TMPDIR containing spaces, must arrive intact. HOME is dropped on purpose. If the caller lacks one of the kept variables, the child simply doesn't get it.

For the test, I'll set the four kept variables to known values and set each dropped one (the display, bus, agent, authority and home variables, the old mark, LANGUAGE and XLC_MARK) to "present". I'll record the prior value of each, or that it was absent, so I can restore them in reverse order after the run and avoid leaking state into other tests. The fake engine runs env piped through sort into the scratch file. The shell adds PWD, SHLVL and _ by itself, so the check ignores those names. It then expects exactly LANG, LC_NUMERIC, PATH and TMPDIR with their values, in sorted order. Asserting the exact list, not just that the dropped ones are missing, catches anything extra that slips through.

This needs <optional> in the test for the saved values. I also want the spawn error path to keep its current message. Only the environment argument to posix_spawn changes.